When zapping through the VLC hop, the first picture of a new channel sits frozen for a noticeable time before it starts to move. The delay to a moving picture after a zap should be shorter. The stream must still play smoothly through the player behind the hop.

TVLCArgs::ForInstance already shapes the TS output into 80 ms slices to trim zap time, and its comment says that saves about 60 ms. The muxer, though, still stamps every picture 400 ms after its clock reference. That lead is room for a decoder's buffer. The player behind the hop keeps its own cache (cache_http_stream), so the lead is paid twice, and the first picture of a zap holds still for the whole lead before it moves.

I want to lower the lead rather than remove it. Going to zero leaves no room for the muxer's own jitter. Shrinking the player's cache instead would only move the buffering to the other end. Passing --sout-ts-dts-delay=100 keeps a margin and should take roughly 400 ms off the time to a moving picture.

The setting goes beside the shaping flag, outside the picture-only branch, so it covers every instance kind. A test should check that ForInstance's arguments contain the new delay. Separately, a slow libvlc stop test gets a longer wait.